When the character is reading a book and the user confirms the quick-launch registration dialog, that first OK should only make her close the book and greet the user. Nothing should be registered, and the dialog should stay open. The next OK should register the program. If the name field is empty, the slot's default name should be kept rather than leaving the entry nameless.

The quick-launch OK handler, LaunchOk, probably goes straight to writing Appre.vlm and announcing the registration. It does not check whether Khonwoyomu (the reading state) is enabled. It also probably does not handle an empty Text1 well. Other actions in this app appear to treat reading as an interruption: she closes the book, says "何か御用ですか？", and turns on Honwotoziru, and the requested action does not happen. The OK path needs that same early return, with the dialog left open and nothing written. On the second click, with reading off, registration runs. An empty name should fall back to the slot's default, for example アプリケーション５ for slot 5, both in the spoken confirmation and in the stored line.

I want the test to pin down all of this. After the first click, the speech should be the greeting, Honwotoziru should be enabled, the window should still be open, and Appre.vlm should not exist. After the second click, the line should be "アプリケーション５を登録完了です☆", and the fifth line's first two fields should be 5 and the quoted default name. The random script values fix which speech variant is chosen. Whether the handler reuses a shared "close the book" helper still needs a look.